When one of our tools saves a file whose path is a symbolic link in a shared sticky, world-writable folder such as /tmp, it follows the link even when another user planted it. The write then lands in whatever file of ours the link names, or creates that file. Saving should apply the kernel's protected_symlinks rule itself, whatever the machine's setting. A link owned by someone other than us or the folder's owner should not be followed. The file it names should stay untouched, and the error should say why, not just "cannot write PATH".

Today `ReplaceFileContent` resolves the path through `FollowLinks`. That walks up to 40 hops, using `fs::symlink_status` and `fs::read_symlink`. It follows every link no matter who owns it or what folder it sits in, and stops at a dangling link so the write creates the file the link points to. The caller then works on the resolved target. Any check the kernel might make when opening through a link in a sticky folder therefore never applies, and on machines with protected_symlinks off there is no such check at all. `ReplaceFileText` also reduces the outcome to a bool, so `WriteJson` can only say "cannot write PATH" with no reason.

I want the rule in the walk itself, checked per link against that link's own folder, because each hop of a chain can sit in a different folder. I lstat each path and stop when it is not a link, which matches the old `is_symlink` test. A link owned by `geteuid()` is always followed. Otherwise I stat the folder, using "." when there is no parent. If the folder has both `S_ISVTX` and `S_IWOTH` and its owner differs from the link's owner, I refuse and say so in words that name the sticky world-writable folder. If the folder cannot be stat'ed, I also refuse, with `strerror` of that errno. Opening with O_NOFOLLOW would be simpler, but it would reject every legitimate link too. Relying on the kernel depends on a setting we do not control.

A refusal ends the walk and comes back from `ReplaceFileContent` as `Step::Open` with `EACCES`. Callers that report by step and errno then treat it like an open the system denied. The refusal text travels in the result too. I am adding a `Why()` that returns that text, or `strerror(error)` when there is none. `ReplaceResult`'s declaration in the header needs the new field and method. The existing two-field returns such as the `EISDIR` one should still compile, but that needs a look. `ReplaceFileText` gets an optional `why` out-parameter, filled only on failure, and `WriteJson` appends it after "cannot write PATH: ". The header default for the new parameter has to keep other callers building.

Edge cases: a dangling link owned by another user in a shared folder is refused before anything is created, so the named file must not appear. A link owned by the folder's owner is followed, as the kernel does. A chain that leaves the shared folder is judged hop by hop.

Tests need a link owned by a different user, so they skip when the process cannot act as another user. They cover several callers. The binding save should fail with `kWriteFailed` plus `EACCES`. Default events should fail with `kTargetOpenFailed`. The vJoyConfig tool should print "cannot write" with the path and "sticky world-writable", both when the named file exists and when it does not, and must not create it when it is absent. The mapconfig-check rewrite should be refused. Each test should also check that the linked file keeps its content, and the binding and default events tests that the link is still a link.